The serial-device tabs (oscilloscope, IMU, environment, CIE, TOF, spectra) still wire their ports and buttons through string-based SIGNAL/SLOT macros. A typo or a changed slot signature there goes unnoticed at build time and only shows up at runtime as a warning and a dead connection. All these connections should be checked by the compiler, with each tab behaving as it does today.

Each tab's port helper, such as oscPort, takes the Ui::MainWindow pointer and returns a DevicePort. It brace-initialises the combo boxes and open button, the slot strings SLOT(readOSCCom(QByteArray)) and SLOT(OSC_portLost(QString)), and a member pointer for locking the combo boxes. toggleDevicePort and devicePortLost presumably connect the serial object by those strings. The button presses are also hooked up with SIGNAL(pressed())/SLOT(...). None of this is checked at compile time.

I plan to change DevicePort so the read handler is a callable and the lost handler is a member-function pointer, like the lock field already is. Because the read handler is a lambda calling w->readOSCCom, the helper needs the MainWindow itself rather than only its ui. So oscPort takes MainWindow* and reaches the widgets through w->ui, and the call sites pass this. That also means ui and the read slots must be reachable from the anonymous namespace, which is worth checking in the header. I keep brace-init for the three widgets and assign the other fields by name, so only the order of the three widget fields in the struct matters. The button connections become &QAbstractButton::pressed to &MainWindow::OscilloscopeOpen_triggered.

The same pattern applies to the IMU, ENV, CIE, TOF and spectra files, and the struct and the code that consumes it change along with them. TOF's currentIndexChanged connections move to the typed overloads as well. A test should confirm that opening, receiving data, a lost port and closing still drive each tab's handlers, and that a disconnect then reconnect does not leave duplicate connections.